Building an index over columns sorts every item with the index's full comparison, and for collated text that comparison is costly on large tables. Where a layout can express its order as plain bytes, index builds should sort by those bytes instead. The built index must be identical.

Today the layout offers Less, which compares two items part by part under string options and, when keys are equal, orders them by record number. The index build sorts its batches with that comparison, so every comparison pays for collation again. I want the layout to append a byte key whose memcmp order matches Less with no extra options. Each string part gets its collation sort key, which is built to end so that no key begins another. The record number goes last, so no two keys are equal. The build can then sort with a plain byte comparison.

Not every part can be turned into bytes. A part that is not a string has none. A nullable part at a level below 4 has none either, probably because of how nulls order there. A text ending in NUL is a prefix key, and the collation side already refuses those. In each such case the method returns false and leaves the key untouched, and the build starts gathering again using the comparison. Tests should check that memcmp of the keys agrees with Less, record-number ties included, and that each refusal case returns false without touching the key.